Several GUI tests each carry their own copy of the same hand-written event-loop wait: process events, do the timer or idle work, rest, until a time runs out or a condition holds. The copies are drifting apart. Every test should drive the loop the same way, from one place.

Today the fixture's static Run starts a QElapsedTimer. It loops while elapsed is under the limit and the optional until predicate is unset or false. Each turn calls processEvents with a 5 ms cap, then TimerProc, then RestUntilEvent(kLoopRestTick). The same body appears in RunDemoFor, RunFor, Settle and RunIdleWork. Some of those call frame->OnIdleWork instead of TimerProc, and RunUntil has an unbounded variant. I want one helper, TurnLoop, that takes the time limit, the per-turn work and an optional predicate. Each wrapper then becomes one call. I keep the wrappers rather than replacing them, because the tests already call them by name.

In this file, Run hands over milliseconds, TimerProc and until. QElapsedTimer is then no longer used here, so its include goes. Points to check: TurnLoop must still tolerate a null until, and it must test the predicate before the first turn, as the old while condition did. Its internals probably need a look too. RunUntil passes INT_MAX, so the helper must not overflow on that bound. A test should confirm that the loop stops on the predicate and also on the deadline.